The path helpers duplicate ones the shared vsk layer already offers: a local last-component function, a separator-appending helper still named after backslashes, and a private extension finder. The project should use the shared helpers everywhere, the test of the extraction status bar included, so path handling lives in one place.

Today the paths header declares its own NameOf, AddBackslash and StripLeadingBackslash, and the batch jobs code keeps a private ExtensionOf. vsk already has PathFilePart, AppendSlash and PathExtension, and the header already re-exports ParentFolder with a using declaration. I'll re-export PathFilePart and AppendSlash the same way and rename StripLeadingBackslash to StripLeadingSlash, since the code only deals with "/". A thin wrapper would keep the old names alive, but it would also keep two spellings for the same thing, so I'd rather replace every caller. That includes the SFX save dialog, trash errors, checkout, backup paths and clash detection, repair, test output, and the extraction test that checks the status bar ends with the last entry's file part.

In AddToArchive, PathExtension replaces ExtensionOf. I still need to check that PathExtension looks only at the last component and returns "" when there is no dot, as ExtensionOf did. The risky case is a dot in a folder name, which must not count as an extension.

The test's assertion keeps its meaning: the status text must still end with the last component of the final entry's path, even when the middle of the path is shortened.